The scanner treats disk image files (.IMG, .DSK, .VFD and the like) as ordinary files, whether they lie on disk or sit inside archives. Their boot sectors and the FAT volumes inside them are never checked, so boot-sector viruses hidden in collections of images go unnoticed. Users want these images opened and checked during a scan. They also want a --no-images option that keeps the old behaviour.

Today ScanSettings carries openArchives, and the --no-archives handler clears it. Scanner keeps the signature database, archiveLimits and the scan buffer, but nothing records how deep the walk is inside containers. The archive walk tracks its own depth. Once an image can be opened inside an archive, and an archive can be found inside an image's FAT volume, that depth has to travel through Scanner. Otherwise nesting could slip past the archive depth limit. So I am adding containerDepth to Scanner, counting archives and images together, and an openImages setting that defaults to true, next to openArchives. The archive walk saves the outer depth, sets it before handing a member to the image code, and restores it afterwards.

Other parts must change too. The option parsing has to take --no-images. A lone image named on the command line goes through the file list, as archives do. Archive members are treated as images by name or, probably, by a diskette-like size. Tests should pin the depth limit across archive-in-image-in-archive, show that --no-images scans images as plain files, and check the depth value after the walk returns.